Number boxes on the customer and vehicle screens accept text that only starts with a number, such as "12abc" or two numbers run together. The collection quietly stores the leading number, so a typo can be saved as if it were correct. A text that is not one whole number should be refused like an out-of-range value, with the box named, and nothing stored from that screen.

Today the vehicle panel's header has outOfRange() return a QStringList of captions for boxes whose number the field cannot hold. numberOf reads a box's text through typedNumber with thousands separators, rounding to the nearest whole number. Any trailing garbage is dropped, so collect() stores the leading number, and the range check never sees the junk. The fix is for the typed reading to report whether the text was one number whole. Counting a malformed text as "out of range" would give the user a misleading message, so I want two lists, texts that are not numbers and numbers that do not fit. I replace outOfRange() with refusedNumbers(), returning a RefusedNumbers, and numbersFit should say both kinds.

numberOf stays, because some rules still work from what has been typed so far, and I rewrite its comment to say that storage takes only a whole number. The customer panel, the customer number taker and the contract counts need the same change. The counts share one caption, so duplicates in both lists have to go. Displacement in litres and amount boxes also go through the typed reading. A test should check that "12x" in a number box is named as not a number and the field keeps its old value, that a blank box still stores 0, and that a value too large for its field is still reported as out of range.